With visibility edits in force, the native renderer's visibility log says nothing about what the edits actually do. There is no way to see which cells an edited list or the road extension brings in for a camera cell. There is also no way to see how many statics the edited path targets, draws or fades compared with what the game's own list would place in the box. With QV_NATIVE_VIS_LOG on, the log should report both, so that edits can be checked against the designers' lists.

Today, with QV_NATIVE_VIS_LOG on, the log gives only the per-slot vis_line, with its verdicts and own_list flag. The edited path takes its list from the slot's edited list and fades changes over time, and none of that reaches the log. I want two lines. The first is a cell line, written for slot 0 only when the slot makes its list for a new camera cell. It lists the cells of the edited list and of the road extension that hold statics, formatted by the caller. The second is a per-view counts line for views that are not in-between. Both go in this header next to vis_line, as free functions that return strings, so tests can pin the exact text.

The counts come from a pure function over byte vectors: targets, on_screen, fades and designers. The vectors may differ in length, so it walks to the longest and treats any missing index as zero. "Fading" means drawn with a fade value other than 255. same_as_designers is a plain equality of the targets and designers vectors. I make EditCounts default-comparable so a test can compare a whole struct in one assertion. The race visibility result probably needs an optional counts field, filled only when asked, so that counting costs nothing when logging is off. Tests should pin the counts for mixed vectors, the same_as_designers case, both strings exactly, and that no counts come back when they are not requested.